The command line and the window still run the classic tracking model when no model is chosen. On every set measured, the enhanced model finds beats, metrical levels and bar starts better. It should become the default for analyze, render, live and the window. The engine's own interface keeps classic.

Right now the CLI's kDefaultTrackingModel is fixed to TrackingModel::Classic. The window's main also starts from Classic before it parses the stored QSettings value. So a user who never passes --model, or who has nothing stored, gets the weaker tracker. I want one shared default next to the TrackingModel enum, set to Enhanced. The CLI constant and the window should both refer to it rather than each naming a model. That keeps the two from drifting apart. The engine's own interface keeps Classic, and the comment should say so. If the stored setting is unparseable, parseTrackingModel returns false, and then the default should stand.

The analyze JSON test already reads the output of a run without --model. I'll pin the new default there by checking that tracking_model reports "enhanced". Other tests that compare step counts or pulses without a model flag probably depend on the classic output. They need a look and may need --model classic or updated expectations.